Several skin provider MDI tests wait on fixed-length message pumps, such as kwtest::PumpMessages(50) or (100), and hope the window has finished repainting before they look at it. This makes them slow and timing-dependent. They should instead bring the form to a known painted state right away, so the screenshots and pixel checks are deterministic and do not depend on how busy the machine is.

In the maximized-sibling test there is a pump after the second child becomes an MDI child and before it is minimized. That pump is not needed, because the minimize is sent synchronously and RunUntil already waits for IsIconic. After Maximize, the test calls provider->RepaintFrameNow() and then pumps for 100 ms before saving the screenshot and drawing the second child into a bitmap. That relies on pending paint messages being handled within the timeout. A synchronous RedrawWindow on the form handle, with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, makes the frame and every MDI child repaint before the call returns. It covers what RepaintFrameNow did and also reaches the children and the client area, so I can drop both. I prefer this over a RunUntil loop because nothing observable tells me when the painting is finished.

In the skin-reload test, the pump after SetActive(false)/SetActive(true) is there so the skin change shows up before MessageBoxHook and ExtraForms are cleared and FormActive is checked. I would use the same RedrawWindow, adding RDW_ERASE so that backgrounds are also redone after the skin is reloaded. The assertions stay the same. They should still pin down that the minimized child behind the maximized one paints nothing, and that the parent reports itself active after the reload.